The wait statements in the scenario script (WAIT, WAITMS, KWAIT, KWAITMS) accept any integer count, including negative ones. A negative count such as WAIT -2147483648 is stored straight into the wait counter, which then counts down through the whole int range, so the script appears frozen for an absurdly long time with no hint why. A negative wait should be treated as no extra wait. The scenario author should get an information box naming the file, the line, the statement and the bad value, so the mistake can be found and fixed.

Today CmdWait and CmdWaitMs read the argument into n and, unless fast skip is allowed, put it straight into waitCounter before setting token_ to tok::kWaitFrames. CmdKWait and CmdKWaitMs assign the read value to waitCounter directly and set tok::kWaitKeyFrames. The MS variants divide by kFramesPerMs first. Nothing checks the sign. The header comment says the continuation routine runs once a frame and either gives the frame back or moves on. My guess is that ContWaitFrames and the key-wait continuation stop when the counter reaches zero, so a value below zero never reaches that point and the count runs on through the int range. I should confirm that before relying on it.

I want one small helper in the anonymous namespace, next to CancelWentDown and DecideWentDown. It returns the count unchanged when it is zero or more. Otherwise it reports the problem and returns 0. I apply it at the four read sites rather than in the continuation routines, for two reasons. The error belongs to the statement and its line, and the script's current position is still on that statement when the argument is read. I can get the file and line number through LocateLine(CurrentLineValue(), file) and pass them to ShowInformation from core/base/messages.h. That needs that header and <string> included. Rejecting the whole statement and finishing would also work, but clamping keeps the scenario running, which matches the message's promise to go on without waiting.

For the MS variants I clamp after the division. That way the check covers exactly the value that would land in waitCounter, and a small negative like -5 ms that divides to 0 stays silent. Whether that is acceptable depends on kFramesPerMs, and it seems fine since 0 is harmless anyway. The check runs before ExpectArgumentsEnd. A malformed argument list with a negative value can therefore show two messages, the wait warning and then the argument error. That is tolerable. In WAIT, fast skip still overrides the value with 1. A clamped 0 behaves like any zero wait, which I believe means only the statement's own frame, but I should check the continuation to confirm it.

Tests should cover these cases. WAIT -1 and KWAIT -2147483648 should show one information box with the right file, line and statement name, and the script should go on at once. WAIT 0 and positive counts should behave as before with no message. A WAITMS value that divides to a negative should be reported as WAITMS with the divided frame count.